The report of a played task shows points, tips, deletions and the verdict, but not what the game already works out for that task. It does not show the cheapest way to build it or what kind of mistake came first. Teachers need both to judge where a pupil went wrong and how far off they were.

The game now reports each task's facts with two more things: its cheapest build, and the kind of the first difference whenever the compared term differs from the task text. The report test still builds each Aufgabenstand through Gespielt and sets punkteVorher, tipps, loeschen, vorgefuehrt and gleicherWert by hand. The report only writes out what it is given, so the fixtures need these new facts too, or the new columns would only ever hold defaults. I set them directly in the fixtures rather than run a Partie. Working the facts out is the game's job, and the Partie test already pins that. Here only the formatting is under test.

Each case needs its own values. The right answer gets a cheapest build of {3, 0} and no mistake kind. The wrong one gets "operand" and {5, 0}. The swapped one, on a list that counts swaps as right, gets "vertauscht" and {5, 0}. The open task has no mistake kind, but it still has a cheapest build of {5, 0}, so offen can no longer be const. The expected rows of faelle probably need the new columns added in the right places, and that still needs a look. The test should pin an empty kind for the right and the open task, and both parts of the build for every row.